The Settings window has no way to choose the interface language, and no way to stop "Create PDF" from entering final certificates in the register. Users who want another language, or who make test runs without filling the register, cannot do that today. Both choices should be kept and respected by the program.

This header declares the program-wide settings as extern globals, among them documentsFolder, beta, adminMode and debugMode. The colour constants follow them. Nothing here yet holds the two new choices, so the Settings window has nowhere to store them and the rest of the program cannot read them. I will add two more globals next to the existing ones. recordInRegister is a bool that says whether "Create PDF" writes final certificates to the register. interfaceLanguage is a QString: empty means the system's language, otherwise "en" or "de". A new language only takes effect from the next start, and a comment will say so.

The definitions go in the matching source file, with defaults of true and an empty string. ResetToInitialValues must restore the same values so tests start from a clean state. The translation installer needs a function that honours the chosen language, and CreateFinalPdf should probably check the flag. A test should confirm that the Settings window keeps both choices. I am also tidying the alignment of the colour constants' comments.